The 文字コード list in the settings dialog offers only 自動判別, Shift-JIS, UTF-8, EUC-JP and UTF-16. A user with an ISO-2022-JP (JIS) text that detection misreads cannot force that encoding. Add ISO-2022-JP as a choice the user can pick.

Today, BuildControls fills ComboBox4 in GroupBox5 with five entries, so the list indices run from 0 for detection through 4 for UTF-16. The encoding layer already knows an Iso2022Jp encoding, and the ChosenEncoding contract maps each choice value to an encoding, with any other value treated as 0. What is missing is a user-facing way to pick ISO-2022-JP directly. That matters because detection can still miss a JIS text, for example one with more bytes above 0x7F than kanji.

I am appending "ISO-2022-JP" as the sixth entry so it becomes index 5. Appending it rather than inserting it keeps the stored settings values 0–4 meaning what they did. ChosenEncoding's comment and mapping must now take 5 as ISO-2022-JP. The longer list no longer fits the old wrapping, so the call is rewrapped; the position (66, 8) stays the same. It still needs a look whether the combo's width shows the longer label. A test should pin that choice 5 yields Iso2022Jp, and that values past 5 still fall back to detection.